Boards behind a network serial server can now be opened, but when opening one fails, the message is wrong. A server that does not answer reads like a failed local open. A board that another client already holds is not told apart at all. People need to see which of the two it is.

OpenRefusal::text() builds the message for each OpenFailure. Inside InUse it switches on InUseBy, covering local lock files and related holders. Anything it does not recognise drops through to the generic "could not be opened" line with the system error. Since OpenFailure is gaining Unreachable and InUseBy is gaining RemoteClient, text() needs a case for each. Otherwise a remote failure gets worded like a device-file problem.

For RemoteClient I report "busy: another client holds" the device. When the server sent a reason, I quote it in the detail. For Unreachable I return detail as it is when it is set, because the connecting code probably already wrote a full sentence. If not, I fall back to "cannot be reached" followed by systemText. The empty-detail branch matters in both cases. obstacleMark needs Unreachable grouped with NoSuchDevice and Other, so the switch stays exhaustive. Tests should check both wordings, with and without detail.